Opening and closing a storage costs more the larger its file is, even when the session touches only a few pages. A big table that is opened briefly pays up front for a hash table sized to its whole file, up to the cache budget, and then pays again to tear it down. Every open also runs a directory search for the file before trying to open it, which is wasted work whenever the open succeeds. Opening a large table should cost about the same as a small one. The lookup chains should still stay short as pages get cached. A missing file and a file that cannot be opened should still raise their distinct errors, and the access error should still carry the open's own reason.

Today `PlaceStorage` sizes `FCachedPages` with `BucketCountFor(storage->FTileCount)`. That is `max(64, min(TileCount, budgetTiles))`, so a file with many tiles gets as many buckets as the cache budget holds, each one a vector, allocated at open and freed at close. `RegrowBuckets` also keys off `FTileCount`. It rehashes to `BucketCountFor` once that reaches four times the current bucket count, so growth follows the file's size and not what is actually cached. `OpenStorage` calls `FileSystem->FileExists(Name)` before `OpenFile` on every first open. That is a find-first/find-close round trip the success path does not need.

For the buckets, I want every storage to start at 64, the floor `BucketCountFor` already uses. I'll name that value once and use it in both places. Growth should then depend on load. That means a count of pages currently in the hash, kept per storage as a new member initialised to zero. `RegrowBuckets` returns while that count is below the bucket count. Otherwise it grows to `min(size * 4, BucketCountFor(FTileCount))` and does nothing when that is not larger than the present size. This keeps the budget cap and the one-bucket-per-tile ceiling and roughly keeps chains at one page each. I won't recompute the count by summing bucket sizes on each check. That walk is the very cost I'm trying to take off the open path, repeated on every check instead. Nor will I keep sizing from the tile count at open and merely defer the allocation: the tile count says nothing about how much of the file a session will read.

The count is only right if every insertion and removal updates it. Pages enter the hash in `AddTile`. They leave it in `RemoveFromHash`, in the per-bucket erase in `DropTiles`, and in the eviction loop in `EnforceBudget`, where it is `storage->`. Each of those gets the matching increment or decrement. I still need to check for any other path that clears or moves pages out of `FCachedPages`, such as closing a storage or a bulk flush. Such a path must reset or lower the count too. A count that drifts high would trigger regrowth too early, and that is harmless. A count that drifts low would let chains grow long. I also need to confirm where `RegrowBuckets` is called, probably right around `AddTile`, so that growth actually follows inserts.

For the open, I'll try `OpenFile` first and search only when it fails. On failure I must read `GetLastError()` before calling `FileExists`. The search would otherwise overwrite the error, and the access-denied message would report the wrong reason. If the file is absent, `EBdxPMStorageNotFound` is raised as before. Otherwise `EBdxPMStorageAccessDenied` is raised with the saved reason. Callers that map these, such as the data file's `OpenStorage` translating not-found to engine error 37, keep working unchanged. If the file vanishes between the failed open and the search, the result is simply "not found", which is a fair answer.

The comments above `BucketCountFor` and `RegrowBuckets` need rewording. `BucketCountFor` is now a ceiling reached by growth, not the size a storage opens with. The other comment should say that buckets start small and grow fourfold when the cached pages reach the bucket count.

Tests should pin down several things. A storage over a large file opens with 64 buckets. Caching as many pages as there are buckets quadruples the table, stopping at the budget- and tile-count cap. The cached-page count matches the real bucket contents after adds, removals, `DropTiles` and budget eviction. Lookups still find every page after a regrowth. Opening a missing name raises not-found, and opening a file held exclusively elsewhere raises access-denied with the open's original error text.